A version 3 recording that was never finished cannot be played. This happens when the writer was cut off, leaving no valid start and end times and no index behind the records, or ending partway into a record. Today such a file is refused as not a recording, or as too short. It should open instead and play every whole record up to the point where writing stopped. Only a file with no whole record at all should still be refused.

Today the version 3 open trusts the header. If the start time equals the end time, or the index length runs past the file or is not a whole number of words, the factory answers LOCAL_ERR_NOT_RECORDING, and for an index longer than the file the direct open answers LOCAL_ERR_SHORT. Data reads in prime and fill_forward seek and read straight from the file, so the last record, whose padding the writer only emits in front of the next record, comes up short. I want to walk the record heads from the end of the header. Without a cut-short flag, the walk checks that every record lies whole below a limit, which tells me whether the index really starts where the records end. With the flag, it stops at the first record a reader would not return: a torn head or torn data, an empty record, an unknown type. Either way it reports the end, the record count, the latest time and a rebuilt index. I am not simply loosening the header checks, because the index the reader depends on has to come from somewhere, and rebuilding it with the same qvv_index_rule_t the writer now uses keeps the two in agreement.

Reads also need a shared helper that reads what the file holds and fills the remainder with zeros. It must never read past the end, since the file reader would stay failed afterwards. An index() accessor exposes the rebuilt index to tests. The refusal tests change: a header with equal times or a bad index length now opens. A torn first head and torn first data should still refuse with LOCAL_ERR_NOT_RECORDING, including through the direct open. Round-trip tests should check that a truncated recording reads back the same frames that were written.